Dropping files onto a zone has two problems. First, a file whose name is not valid UTF-8 arrives with a mangled path that names no file on disk, so the zone cannot open it. Second, the zone accepts whatever action the drag proposes, including "move". A file manager may then delete the original, even though the zone only refers to the file and never takes it over. The zone should receive the exact on-disk path of every local file and should never let the source believe its file was moved away.

Today the group box's widget accepts every drag in dragEnterEvent and dragMoveEvent with acceptProposedAction. In dropEvent it keeps each URL for which isLocalFile holds and converts it with toLocalFile().toStdString(), then accepts the proposed action again before handing a DragItem to the owner's Drop. Two things break here. First, toLocalFile decodes the path into a QString, and any bytes that are not UTF-8 become U+FFFD, so the string no longer matches the file system's bytes. Second, accepting the proposed action means a drag proposing "move" is answered with "move", and the source may delete its file afterwards.

For the path, I take the fully encoded path from the URL and percent-decode it straight into bytes with QByteArray::fromPercentEncoding. The bytes then pass through untouched into the std::string. I also stop trusting isLocalFile alone. A file URL with a host other than empty or "localhost" does not name a file on this machine, so I skip it. Returning std::optional keeps "not local" apart from an empty path.

For the action, I pick copy if the drag offers it, otherwise link, and never move. Enter, move and drop all go through one helper that sets that action and accepts, so the drag is still let through and the zone's own handler can explain a refusal. When neither copy nor link is offered, I fall back to the proposed action so the event still reaches the zone. After Drop runs in that case, I set the action to IgnoreAction and ignore the event, so the source learns that nothing was done. I call Drop before that reset so it still sees the action that was in effect. A drag without any files is still let through, and the comment should say so.

Tests should pin down four things. A file URL with non-UTF-8 percent-escaped bytes must yield those exact bytes. A URL with a remote host, or a non-file URL, must yield nothing. A drag offering move and copy must end as copy, and move with link must end as link. A move-only drag must still reach Drop but finish as ignored. Other callers of FolderItem paths probably assume byte paths already, but that still needs a look.